Saving settings over a file that is damaged or not a JSON object silently destroys whatever the file held. Finding "our" running instances by name alone also matches other users' processes, zombies and unrelated programs that share the name. Keep an unreadable file before replacing it, match only real copies of this program, and update the header to describe both.

Today `ReadJsonFile` gives back an empty object for a file that is unreadable or not a JSON object. So a read, change and `WriteJsonFile` cycle replaces a hand-edited or broken file with near-defaults, and the user's content is gone. I want the write path to check the current file first. If it exists, is not empty and does not parse as an object, I copy it to "<path>.bad-<yyyyMMdd-HHmmss-zzz>" and log it, then let the `QSaveFile` write go ahead. I copy instead of renaming so that the old file stays whole if the later write fails. If the copy itself fails, I refuse the write and return false. A missing or empty file, or a valid object, needs no copy.

`GetProcessIdsByName` compares image names only. I also check that the Uid line in /proc/<pid>/status equals `getuid()`. Then I compare the st_dev and st_ino of /proc/<pid>/exe against /proc/self/exe, which is more robust than comparing path strings, so a copy started through another path or a symlink still counts. A zombie has no executable, so its stat fails and it drops out. If /proc/self/exe cannot be stat'ed, the function returns -1. The header comments for these two functions, and for `KillProcess` (which should make no further tries once it is refused), must say this. Tests should pin down four things: a garbage file leaves a .bad- copy and is then replaced, a valid or empty file leaves no copy, a failed copy blocks the write, and a same-named process from a different binary is not listed.